When the engine is being set up, before any audio runs, the only way to give a channel a cabinet is the crossfading hand-over. That means a freshly loaded or restored cabinet fades in over the first pieces instead of playing from the first frame, and a new choice is refused while an earlier fade is still under way. At setup, a chosen cabinet, or none at all, should simply take effect at once.

ChannelEngine exposes offerCabinet, which hands its convolver to CabinetStage::offer. That path is meant for the audio thread. It starts a crossfade, and it returns false without taking the convolver while a fade is running or the retired list is full. At setup none of that is wanted, because nothing plays yet. A fade-in there only colours the first output, and a refusal would force the setup code to wait on process() calls that never come. I could keep calling offer and then run silent pieces until fading() ends, but that is wasteful and leaks stage details into the caller.

So the stage gets install. It refuses a convolver whose maxFrames is below the piece size and leaves it untouched. Otherwise it takes the convolver, resets it, drops any incoming one, and sets mFadePos to mFadeLength. A null convolver means no cabinet. ChannelEngine then forwards to it through installCabinet, which should only be called while process() does not run.

Tests should pin down three things. A too-small convolver is refused and left with the caller. An install made mid-fade ends the fade and plays the new gain at once. Installing null turns the cabinet off and passes the input through unchanged.